Opening a picture freezes the window: the file is read, classified and decoded on the GUI thread. A big file, or a huge or broken one, stalls the whole interface until it is done. Loading should happen in the background so the window stays responsive. Opening another file while one is still loading should drop the earlier one, and a failed load should leave what is on show as it was.

Right now PictureView's load path reads the whole file, classifies it and opens the animation or still inline. The shell tests depend on that: right after sending MethodId::Load they check the window title with plain QCOMPARE, or go straight on as if the picture were already on show. I'm moving the read and decode into a job that owns everything it produces, and only the newest load's result gets put on show, so the picture object shares no state with the worker. The catch is that the result comes back later through the event loop, which breaks every test that expects a synchronous outcome.

In the shell tests, clockMovesTheSliderQuietly has to wait until the view reaches Mode::Animated before it clears the log and advances the clock. Otherwise the slider moves it counts come from a load that hasn't arrived yet. titleNamesTheLoadedFile should use QTRY_COMPARE on the title. For the missing-file case, asserting straight away that the title is unchanged would pass trivially before the load even fails. So I'll spy on PictureView::failed, wait for exactly one emission, and only then check that the title is still "pic.webp - Quorvanta". The LoadDirectory check that follows stays synchronous, so it keeps its plain QCOMPARE.